When a property list file can't be loaded, the reader just returns "nothing". It gives no reason and no location. That makes a bad settings file hard to diagnose. Worse, pointing the reader at a FIFO with no writer, or at a device like /dev/zero, can hang it or make it read without end. Loading should refuse anything that is not a regular file of sensible size, right away. Failures should come back as a single-line message that names the path and the problem. For malformed XML, the message should give the line where the parser noticed it. A missing file should stay distinguishable from other failures.

Today the property list reader hands back an optional. The XML check, isWellFormedPlistXml, returns a bare bool, and it calls xmlReadMemory with errors silenced, so libxml2's explanation is thrown away. The file path probably goes through a plain stream read with no check of the file's type, which is where a writerless FIFO blocks and /dev/zero never ends. Callers such as KorvexSettings::load can only fall back to defaults quietly.

I want a Result-returning pair, parsePropertyList and loadPropertyListFile, and I keep the optional forms as thin wrappers so existing callers keep working. File access goes through the shared readRegularFile helper, with its configuration-file bound. That helper is what refuses devices, FIFOs, folders and missing paths with "PATH: problem" and an errno code. Settings can then treat ENOENT as normal and record any other failure. I change the XML check to run with a parser context, so I can read xmlCtxtGetLastError. I trim trailing newlines and spaces from that message and append "(line N)" unless the message already ends with "line N". The depth and entity-reference refusals get their line from xmlGetLineNo. Messages must stay on one line, because they end up in single-line CLI and settings reports.

The test should pin down several things. The exact refusal text for /dev/zero, a FIFO, a folder and a missing file. That the FIFO returns at once with no writer. That the missing file's code is ENOENT. That readRegularFile accepts a 100-x plist under a 200-byte limit and refuses it under 99 with "is larger than 99 bytes". For malformed input, I check fragments rather than full libxml2 wording, since that varies by version: the empty-file message, "(line 3)" for an unclosed dict, "holds no property list" for an unknown element, and "a damaged binary property list" for a bplist00 prefix with garbage after it. Every message must also contain no newline.